The progress report's chart needs Qt Charts, and today that library is a dependency of the program as a whole, so every start pays for it even when nobody opens the report. The program should start and run without Qt Charts loaded, and bring it in only when the progress report is shown, printed or tested.

Right now the ProgressReport header forward-declares QChartView and keeps chtScores as one. printTo(QPrinter&) renders the report and the paper test to a printer, so the class and its users build straight against Qt Charts. To move the charting into a module library that is loaded by its full path through LazyLibrary::modulePath, the widget may only know the chart as its Qt Widgets base. So chtScores becomes a QGraphicsView, with a comment noting that it is really a QChartView made behind the interface in authoring/reportmodule.h. I am keeping the pointer and not hiding the chart behind an opaque widget, because the report still lays it out and refreshes it as a view.

Printing goes the same way. Instead of painting to a QPrinter, the report fills a QTextDocument through writeTo, and whoever owns the printer prints that document. This keeps QPrinter handling in one place, and a test can read the document's text with no printer at all. The implementation file, every printTo caller, and the module's export all still need a look. A test should set setModuleFolder to the folder holding the staged module, check that the document holds the report and the chosen paper test, and check that the report behaves sensibly when the module does not load.